When a throw from another BBS lands on a player here, the victim is never told who hit them. The hit also never shows in this board's daily activity log. Players should get a one-time notice naming the thrower and their BBS, and the day's report should list the hit.

Right now LandThrows builds each Damage with only the slot, alias, real name and points. That is all the board side needs to change the score, but it carries nothing about who threw, from which BBS, how many hits, or when. The notice and the day-log entry need exactly that. So I'm widening Damage to carry the thrower alias, the BBS name (from BbsName on the id's origin half via SplitId), t.hits and the landing time `now`. The board can then date the log entry and describe the hit.

A separate problem is in QueueThrow. It always stamps t.prices with the current members.version. A visit counts its throws against the member list it read, and a new list can arrive while it is still playing. I'll keep a price version the caller already set and fill it only when it is zero. A test should pin down that a preset version survives queueing and that zero becomes the current version. It should also check that a landed Damage carries the thrower, BBS, hits and time.